The short-pulse window's physics code hard-codes its numbers as bare decimals. The chirp factors are magic literals, and the pulse-shape table repeats 0.4413, 0.7071 and 0.3148 with nothing tying them to the gaussian and sech² constants they come from. The selected shape is a plain int, and small checks such as finiteness and positivity are written again in several files. I want each number to derive visibly from its definition, the shape to be a real type, and the shared helpers to live in one place. Every value the window computes and shows must stay the same.

Right now the chirp factors are opaque decimals. kGaussianChirp is 16 times a literal that is ln 2 squared, and kSech2Chirp is 4.201885022500001, which is 2.04985 squared written out. I will write them as 16·ln2·ln2 and 2.04985·2.04985 so the comment and the code say the same thing. The pulse-shape table in the header has the same problem, so I will build its entries from kGaussianTimeBandwidth, kSech2TimeBandwidth and 1/√2, rounded to four decimals to match what the window has always used. The sech² autocorrelation factor 0.6482 has no closed form, so it stays a literal with a comment. The model's opening TimeBandwidthProduct is 0.441, three decimals rather than four. I will keep that and note it so nobody "fixes" it by accident.

Shape is an int compared against kGaussianShape and kSech2Shape. Follow assigns ChirpedDuration only when one of the two matches, so any other value would leave a stale duration. Once Shape is a PulseShape enum, Follow becomes a single choice: sech² when the shape is Sech2, gaussian otherwise. Each table item will carry its PulseShape, so SelectShape reads the shape from the table instead of storing the index. Its guard becomes a bounds check against kPulseShapes.size(), so negative or too-large items are still ignored. The kGaussianShape and kSech2Shape indices remain, since the default AutocorrelationFactor reads the gaussian item through kGaussianShape.

The local AllFinite helper goes away. The curves file also drops its Positive and its own pulse-intensity function, and the field rows drop their length and time unit strings and their shared range strings. I expect a shared numeric header to provide the finiteness check that Follow and the field code still use, and I need to confirm every caller of AllFinite in this file still resolves. Anything else that reads Shape as an int, such as window code that selects the combo item, needs a look as well.

A test should pin the table at 0.4413/0.7071 and 0.3148/0.6482 and the default product at 0.441. It should check that SelectShape rejects -1 and 2 and otherwise sets the shape and both constants. It should also check that the chirped duration for each shape matches the old values. The recomputed chirp factors may differ from the old literals in the last bit, so that comparison should use a tight tolerance, not exact equality.